Checking a profile's settings also checks the serial values under [port] (baud, data, stop). Those values belong to the serial device, not to the printer settings. They should be checked where the port is handled. When a value is bad, opening the profile must still be refused, and the refusal must still name the file and line.

Today choicesOfProfile goes through every setting and entry and the cut offset together with "Adjust as below". It then calls a local serialValuesFault. That function takes each of baud, data and stop on its own, fills the other two with 9600, 8 and 1, and hands the text to parseSerialSettings. It prefixes any error with the origin from portOrigins. This ties the settings code to printer/serialsettings.h. I want serial concerns to live with the printer and port code, next to portKeysOfSerialSettings. Moving only the removal into a test would lose the line-naming refusal, so the check has to move rather than disappear.

I'll make serialValuesFault a public function on the port side. It will take port and portOrigins, so it does not need the whole Profile. frmMain::openProfile will call it right after choicesOfProfile and refuse on a fault. The header comment must stop promising the serial check.

The "baud rate" and "stop bits" rows move out of the choicesOfProfile tests into a new test of serialValuesFault. That test should also have an all-valid row, including port=COM9:, which must produce no fault. I still need to check any other callers of choicesOfProfile, because they would no longer get the serial check.